The Media Store dialog lists sources by name only. To learn what kind of source one is, where its folder lives, how many tracks it holds, or whether its volume is there right now (a disc in the drive, a share that answers), the user has to guess or remove it to find out. Selecting a source in the list should show its kind, location, track count and whether it is reachable now. The text should sit under the list, left of "Close", and be empty when nothing is selected. It should stay correct after a scan or a removal changes the counts.

Today the dialog fills its list box with source names in refill and offers Add, Remove, Rescan and Close. Nothing reacts to the selection itself. The list only matters when a button is clicked, and then selectedSource is read. The only place a user sees anything about a source beyond its name is the removal question, which states the track count. So a source whose folder has gone missing looks exactly like a healthy one.

I want a read-only text area under the list that describes the selected source. The dialog template carries the existing controls, but kControls places them by code, and skin_ can add children. So I create a static in initialise rather than editing the resource script. It gets a fresh id next to IDC_STORE_GROUP, noted as created in code. The static goes at 10,258, 295 wide and 36 high, which keeps it under the group and short of "Close" at x 315. It uses SS_NOPREFIX so an ampersand in a path is not swallowed.

A new showDetails builds two lines. The first is the kind and location, with the kind as a readable phrase. The location comes from folderPath(sourceFolder(source)), so a whole disc reads as a drive root. The second line is the track count, taken from the catalogue with a TrackFilter on the source id, followed by "reachable now" or "not reachable now" from folderExists. The track wording is the same pluralisation the removal question already uses. I pull it into a shared helper so the two cannot drift. With no selection, showDetails sets the text to empty.

Where to call it matters. The list notifies LBN_SELCHANGE through WM_COMMAND. The existing switch compares the whole wParam so that only button clicks reach the buttons. I therefore test for MAKEWPARAM(IDC_STORE_LIST, LBN_SELCHANGE) before that switch instead of loosening it. refill calls showDetails, so a refreshed list clears stale text. remove deletes the row, after which nothing is selected, so it calls showDetails too. jobStateChanged calls it because a finished scan or removal changes the counts. Programmatic selection via LB_SELECTSTRING sends no notification, which is worth remembering for tests.

Edge cases include a source whose folder does not exist at all, which should report zero tracks and not reachable. A one-track source should read "1 track". An unknown media type falls back to a neutral phrase rather than crashing.

The existing removal test grows to cover this. I add a second source registered on a folder that is never created, open the dialog, and check several things:
- the details rectangle sits at or below 255, bottom at most 300, right at most 315, and is empty at first;
- selecting "Gone" reads "Local Folder: …" with 0 tracks, not reachable now;
- selecting "Disc" reads "Write Once Disc: …" with 3 tracks, reachable now.

The test's select helper must send the LBN_SELCHANGE itself, as a real click would, and I add a details accessor. After the confirmed removal, the list and saved names hold only "Gone", and the details are empty again.